Reloading a table should reuse the cells already on screen rather than treating a reload as a fresh start. After any reload, exactly the rows that fit on screen should be showing, each with its current text and its proper frame. Any cell left over should be hidden, never left visible with stale text. This has to hold whether the row count stays the same, shrinks below what fits, drops to zero, or grows again. Repeated reloads should not keep producing new cells. Tables reload often, so it matters both for speed and for what the user actually sees.

I want reloadData to hand the cells currently on screen back out for the new contents. Each cell that is still needed gets its new row and frame, and whatever is not needed gets hidden. The simpler alternative is to drop every visible cell and let layout request fresh ones, but that is what turns each reload into a round of cell making. The costly failures here are quiet ones. A cell can stay visible with an old row's text after the count shrinks. A cell can end up shown twice. The table can also ask for a new cell even though an idle one was available. Before I rely on how the current reload deals with visible cells and the reuse queue, I still need to check that code.

The edge cases are the row-count transitions. With the same count, every cell should come back for the same rows. With fewer rows than fit, most cells must be hidden. With zero rows, none may stay visible. Growing again has to bring hidden cells back instead of creating new ones. Each cell's frame has to match rectForRow for its new path.

The test pins all of this down. It starts with twenty numbered rows in a 320 by 480 table. It then reloads four times, with counts of 20, 3, 0 and 15. Each case prefixes its row texts with its own label, so any stale text from an earlier case shows up as a mismatch. The test compares the sorted texts of every visible TableViewCell child against the first min(count, 11) expected rows. It checks each cell in visibleCells for the right text and for a frame equal to rectForRow. Finally, it requires cellsMade to stay at 12 or below across all reloads. The rows are sorted by their trailing number because QStringList sorts text, where "10" comes before "2". That needs std::sort and std::min, so the file has to include <algorithm>.